The physics contact callbacks in the world code, such as NewtonOnAABBOverlap and NewtonContactProcess, wrap their parameter lists at an old, narrower column limit. This doesn't match the project's current formatter width. The signatures should follow the configured layout so formatting checks pass and diffs stay clean.

Right now the definitions of TWorld::NewtonOnAABBOverlap and TWorld::NewtonContactProcess break after body0 and put body1 on the next line. The current column limit fits the whole material/body0/body1 triple on the first line, so the formatter wants only threadIndex, or the float and threadIndex pair, on the continuation line. The matching declarations in the header, including NewtonContactEnd, have the same problem. So do other spots in the project, such as NewtonSetTransformsInBulk, the aligned trailing comments on member fields, and a long EXPECT_NEAR and lambda call in the step tests.

I'm rerunning the formatter rather than hand-editing a few lines, so the whole project settles on one layout and later formatting passes make no noise. This is whitespace only. Names, parameter types and bodies stay exactly as they are, and nothing needs a new test. The existing build and tests should pass unchanged. If there is a format check, it should report no differences afterward.